The stream classes (Stream, MemoryStream, the buffered file streams and their fault-injection hooks) live in the zip library, although they are general I/O plumbing. They should become a shared base component, so other code can use them without depending on zip. The zip code should keep working as before.

The stream headers and sources move out of the zip directory into base, and their namespace changes from zip to base. This cipher header forward-declares Stream inside namespace zip and takes a Stream& in ReadEncryptionHeader. Once Stream lives in base, that declaration names a different type, zip::Stream, which is never defined, and the header no longer matches the real class. So the forward declaration has to sit in its own namespace base block ahead of namespace zip, and the parameter has to be spelled base::Stream&. A forward declaration still keeps the header light. Including base/Stream.h here would also work, but it would pull the full stream header into everything that includes the cipher.

The definition in the .cpp has to match, and its include changes to base/Stream.h. Everything else that uses streams needs the same updates. The writer's Run struct uses base::BufferedFileStream and base::Stream. The tests use base::MemoryStream, base::ByteReader and base::fault. LittleEndian and the error header probably move along with the streams, though I still need to look at those. The existing cipher round-trip test writes the header and data into a MemoryStream and reads them back through ReadEncryptionHeader, so once it is retyped to base::MemoryStream it should show that the check byte and remaining size still come out right.